Two test files each define their own event filter that counts the wheel events an object receives. In this wheel-relay test it is called CountingFilter, and in another test it is called WheelsHeard. The two are the same code. Keeping two copies under two names means they can drift apart, and the next test that needs this helper would add a third. One shared helper that every test uses is wanted.

Today this test file declares CountingFilter at file scope, next to Container. It is a QObject whose eventFilter adds one to a public wheels count on each QEvent::Wheel and returns false, so the event still reaches its target. turnNoListTakesGoesOnUp and modalOverlayKeepsTheTurn install it on m_list and m_window to check where a wheel turn ends up. Another test has the same class, named WheelsHeard, inside its anonymous namespace. I will move that class into a support header, WheelsHeard.h, next to TestMain.h. I am keeping the name WheelsHeard because it reads well at the call sites, for example "listHears" and "windowHears". That file will include the header and drop its local copy. This file will include it too and drop CountingFilter.

The class must keep returning false from eventFilter. If it consumed the event, the tests that check a turn "goes on up" would be wrong. It also has to keep the public wheels field, because the assertions read it directly. The header will probably need include guards or pragma once, plus QObject and QEvent includes. The support library's build list still needs a look, in case header-only files must be listed there. The behaviour does not change, so the existing assertions in both test files are the check: they should pass unchanged.